The XML unit loses or mangles data in several ways. Text split by CDATA sections or comments keeps only part of the element's value. Giving an empty element a value still writes it back as empty. Line endings are not guaranteed to survive loading byte for byte. Character references the 8-bit code page cannot hold need to come back unchanged. Documents nested absurdly deep, or with unquoted attribute values, should be refused with a clear message that names the line and column. Parsing large files should also stop costing one allocation per node. Every document written should read back the same.

Right now the list owns its nodes as `std::vector<std::unique_ptr<TMyXMLNode>>`, and the parser makes each node with its own heap allocation through `ParseRawTag`. That function copies the raw tag into `RawText`, erases the slash of an empty tag in place, and then calls `Touch`. `SetNodeValue`, `SetAsInteger` and `SetAsFloat` only assign `Value` and leave `IsEmpty` as it was. As a result, an element parsed as `<a/>` and then given a value is still written as an empty element, and the value is dropped. All three setters need to clear `IsEmpty`, so `SetNodeValue` moves out of line.

The cleaning pass only folds an element whose content is a single text line. A value broken up by a CDATA section or a comment ends up empty or partial, and the existing expectations show this: `<A>x<![CDATA[y <z/> ]]></A>` keeps only "x". I'll fold any element whose children are text and comment nodes only, running up to its end tag or the end of the list. The value is the decoded text lines joined in document order, and comments add nothing. This also lets an element left open at the end of the text keep its text, which the `Parse` comment should now promise. Decoding moves to an append-style helper so the pieces join without temporary strings. Within that helper, a character reference outside the code page is kept literally as "&#x4E2D;" instead of being decoded, so writing it back reproduces it.

For speed, I'll let the parser build nodes in large blocks and not allocate each one separately. The list then keeps a vector of shared pointers to those blocks. A plain `unique_ptr` can't free both kinds of node, so `nodes_` switches to a `unique_ptr` with a custom deleter. That deleter only runs the destructor for a node in a block and calls `delete` on a node made on its own. The flag that records which kind a node is must not travel with copies: a copied node is always a node of its own. So the flag's copy constructor deliberately leaves it false, and its assignment leaves the target's flag as it was. The blocks are held by `shared_ptr` because extracted subtrees can move to another list and must keep their storage alive there. `arenas_` has to be declared before `nodes_`, since members are destroyed in reverse order and the nodes must be destroyed before their blocks. `Clear` releases the nodes first and the blocks after them. `ParseRaw` is split out of `ParseRawTag` so the private constructor can parse without `Touch`, and it builds `RawText` straight from the view.

Nesting gets a fixed limit, `kMaxXMLDepth` at 1000, with levels 0 through 999 allowed. An unquoted attribute value becomes an error too. Both messages carry the line and column. As with the mismatched end tag, the raw nodes read so far stay in the list.

`LoadFromFile` should read the file in one go and keep CR LF, LF and lone CR exactly as they are. I'll use the project's file helpers and drop the string-stream include. That code is in the other file, and I still need to check how it reports errors.

The tests should cover these points. Update the CDATA expectations, including `a]` from a section ending in "]]]". Add the mixed text, CDATA and comment cases, plus an element left open at the end. Check a depth of exactly 1000 levels against 1001, and the message for an unquoted attribute with its line and column. A foreign character reference should round-trip. A lone CR should survive load. After `SetNodeValue` on a formerly empty element, the element should be written with content. Copying a parsed node should give an independent node, and extracting a subtree should outlive the source list.